The erase engine keeps its stopped state twice: once as a plain boolean under the mutex, and once as an atomic flag for erasures already in progress. The two have to be kept in step by hand. I want a single stop state that workers and callers both read. I also want stopped() to be callable on a const engine without taking the lock.

Today stop() sets m_stopped and m_stopFlag together under m_mutex. claim() points each claimed entry's progress->stop at m_stopFlag so running erasures can notice the stop without the lock. stopped() takes the mutex just to read m_stopped. Keeping two flags with one meaning is a trap: any new path that sets one and forgets the other leaves claimed erasures running, or lets new ones start. I can merge them by making m_stopped itself a std::atomic<bool>. It is still written only inside stop() under the mutex. Logic guarded by the mutex keeps reading it there. Erasures read it through progress->stop with no lock.

Because it is atomic, stopped() can drop the lock and become const, and the header declaration has to change to match. I still need to check that progress->stop is typed to accept a pointer to std::atomic<bool>. I also need to check that the other reads of m_stopped inside locked sections still compile and act the same.

A test should show two things. A claimed erasure sees the stop and ends early. Entries that were never started still come out of next() as NotStarted.